When a card partition sits under device-mapper and /dev/mapper holds real device nodes rather than links to the kernel's nodes, the tools refer to it by its mapper name (for example "cardmap"). The unmount service works with kernel names like dm-0, so it cannot act on that name. Both the refusals and the unmounting should use the kernel name, so reports say "dm-0 on …".

Right now AddWithHolders walks a device and its holders. For each one it records the kernel name, the "major:minor" number and, when sysfs has a dm/name, the mapper name. The mapper name goes into a plain set. MatchingName first canonicalises the source and compares the file name against the kernel names. On a system where /dev/mapper entries are links, canonicalising gives something like dm-0 and the match works. Where /dev/mapper holds nodes, the path stays /dev/mapper/cardmap. The only match then comes from the set lookup, and it returns "cardmap" itself. Everything after that, including the unmount service and the refusal text, gets a name it does not address by.

The fix is to record which kernel name each mapper name belongs to, since AddWithHolders already has both at hand. So mapper_names becomes a map from mapper name to kernel name, and the /dev/mapper branch of MatchingName returns the mapped kernel name. I'm keeping the existing /dev/mapper/ prefix check so a bare name that happens to equal a mapper name still does not match. Tests that expected "cardmap" in messages, or a mount refusal with no device name before "on /mnt/secret", should now expect dm-0 in the root-through-dm and mounted-through-dm cases, for both the command-line tool and the GUI.